The SMTP control handles server replies and message bodies too loosely. A reply is read as raw bytes with no limit on length, and a server that answers when no command is waiting is not caught cleanly. Property values containing a NUL character go onto the wire unchecked. An attachment file that changes while it is being sent goes unnoticed. Progress can also lag behind a reply when a host's Refresh runs events in between. Each of these should end the send with a clear, specific error, and progress should stay accurate through the final reply.

Right now the control gathers socket input into a single m_received QByteArray. handleReply, handleRecipientReply, handleExtendedReply, afterEhlo and startAuth each take that raw QByteArray and work out the code and lines for themselves. The body is built by a MessageComposer held in m_composer and pushed out through continueMessage. Nothing caps how much one reply can grow. Nothing separates a reply to a pending command from one the server sends unprompted. A file read partway through a send is simply trusted.

I want replies framed in one place. A Mailrun::SmtpReplyAssembler takes the place of m_received, and every handler receives a parsed Mailrun::SmtpReply, so code and text are read the same way everywhere. The assembler is the natural place to enforce a length limit. That gives a ReplyTooLong failure, and awaitingReply lets me route a reply with no command behind it to failOutOfTurn rather than letting it advance the conversation. The composer becomes a MessageSource that streams the body. Its failures arrive through onSourceFailed, which covers the AttachmentChanged case, and showSourceProgress together with m_sourceTextsShown reports what it has read. sendHelloOrEhlo probably merges into the EHLO path; I need to check who still calls it.

Values get checked before they are sent. refuseBadValue names the property and rejects it, with NulCharacter for embedded NULs and BadValue for cases where the whole text is the detail. The failure enum and the text that reportFailure produces both need these new entries. On the socket side, a reply can overtake the last SendProgress when a host's Refresh runs events inside a handler. When that happens, the final reply should first take takeUnreportedBytes so that m_bytesSent reaches m_messageLength before finish.

Tests should cover these cases. A reply longer than the limit fails as ReplyTooLong. An unsolicited reply while idle or mid-data fails once and does not advance state. A NUL in a recipient or subject is refused before any bytes go out. Changing an attachment during the send fails as AttachmentChanged. Progress reaches the full length even when the reply arrives before the last progress event.